The same "first up to 16 bytes as ' %02x'" preview is written out separately in the RMAP response code, in the RMAP target handler, and in the CCSDS transfer handler. The copies can drift, and the printed messages could come to differ between sides. There should be a single shared preview that every printed message uses, with the output left unchanged.

In this file an anonymous-namespace format_bytes fills a fixed char[16*3+1] buffer with " %02x" for at most 16 bytes, and it skips the loop when data is null. transaction_response::keep fills that buffer only when print is set and passes it to printf. The target handler has an identical copy. The CCSDS handler instead calls ccsds_transfer::first_bytes, which returns something with c_str(). I want one helper, hex_preview, constructed from a pointer and a size and exposing c_str(). Every caller then uses it the same way, and this file's local copy goes away.

Using a temporary inside the printf argument is fine, because it lives until the full expression ends. In readmodifywrite the preview has to be taken before counting_pattern fills mreply, so there I keep a named object. The helper has to keep the same edge cases: a null pointer, a size of 0, and exactly 16 versus 17 bytes, each giving an empty or capped string. The include order also gets tidied here. A test should pin down those cases and the exact leading-space format.